A right click on a folder in the folder tree moves the selection to that folder, so the file list jumps to it just because a context menu was opened. A right click should only open that node's menu and leave both the selected folder and the file list where they are.

The folder tree inherits QTreeWidget's mouse press handling, which makes the node under the pointer current for any button, the right one included. Because the file list follows the tree's current item, opening a context menu also navigates away. The menu itself comes from contextMenuEvent, which finds its node from the pointer position rather than from the current item. So the press does not need to touch the selection at all. I'll override mousePressEvent, accept a right-button press and return, and hand every other button to QTreeWidget as before.

Filtering in contextMenuEvent would come too late, because the selection has already moved by then. Restoring the old selection afterwards would still make the list navigate and then come back. The file list gets a matching change: a right click on empty space there clears the selection, so its menu acts on the folder. The test sends a right press over node B to the viewport and checks that both the tree's current path and the list's path stay at the temp folder.